Writing JSON result lines costs too much. Every line of a -j search and every result the service returns goes through the generic JSON generator, one call per key and per value, and this is the hot path of both. We want these lines written more cheaply, with output identical byte for byte to what is produced today. The failure behaviour must stay as it is: an element with a key that is not valid UTF-8 must still log the same "yajl_gen_string() returned 7" error line that operators and tests match on.

Today JsonResultWriter owns a JsonGen that is capped at kJsonResultBufferSize - 1. build() resets it, then chains map_open, string, unsigned_integer, integer and map_close calls to produce one object. A generator failure is logged as it happens. Running out of room is detected afterwards through overflowed() and reported with kJsonResultTooLong. Every field goes through the generator's checking and escaping machinery, and this is paid on every result line. The object's shape is fixed, though: one wrapper key, "details" or "terse", then rdata or rrname, rrtype, optionally count, time_first and time_last, and optionally raw_rdata as hex. So I can write it straight into a buffer.

I'll drop the unique_ptr<JsonGen> and keep a std::vector<char> text_ and a size_ instead. text() becomes a view over those. A private write_object() sizes the buffer from a bound (a fixed 160 bytes for keys, integers, type name and punctuation, plus the escaped-key bound and the hex length) and writes the object using the json_write helpers. It returns the full length. build() then compares that length against kJsonResultBufferSize - 1 and refuses anything longer with the same too-long message. I measure after writing, not before, so the check stays exact instead of being a guess from the bound.

The one failure the generator used to detect on its own is a key that is not UTF-8. I have to check that myself, before writing, with json_utf8_acceptable. I then log the old line through kJsonGenFailedFmt, the new kJsonGenStringFunction constant and yajl_gen_invalid_string, so the header comment has to describe that line. Tests should compare the output byte for byte against the generator for terse and details objects, rdata and rrname keys, keys that need escaping, and extreme integers. They should also pin down the non-UTF-8 error text and that an object of exactly the limit is accepted while one byte more is refused.